The installer's destination rules can't be tested without touching the real file system and home folder. Choosing a destination also reports its own failure deep inside the rules. I want the rules testable in isolation, and failure reporting renamed and kept at the boundary, consistently everywhere.

Today `chooseDestination` calls `lstatItem`, `homeDirectory` and `isWritableFileAtPath` directly. When there is no home folder and the system folder isn't writable, it also calls `failed` itself. That means a test can't drive the four rules without a real file system. I'm moving the rules behind an abstract probe that the tests answer themselves. The `failed` call moves up into a thin `chooseDestination` wrapper, so the pure rules only return none. While I'm at it, I'm renaming the reporting function to `reportFailure`, which reads as an action rather than a state.

The rename has to reach every caller. In this file that means `swapIntoPlace`, both where the destination no longer matches the recorded device and inode (EBUSY) and where `renamexNp` fails. Its behaviour stays the same: remove the staging directory, report, return `kExitFailed`. The staging and inspection code change the same way, and other callers probably still need a check. Tests of the rules should cover each rule's ordering, including a non-ENOENT error on the system destination forcing the system folder.